Plan fetching is driven by bare integers today. Callers pass a magic "mode" number (3, 2, 0, 5 in the plan tests and 4 for ad plans), and the init and status paths hand around int result codes. Whether a receipt is reported to the server depends on which number happens to be passed, which is hard to read and easy to get wrong. I want the fetch call and the plan-loading entry point to state their intent directly: a fetch because the plan changed, or a plain refresh. The receipt rule stays: only a changed plan with a stamp above one is acknowledged.

Right now `FetchPlan` takes an int mode as its first argument, and `GetPlan` takes an int code such as `kNothingToFetch`. In the status path, `Status` gets an int back from `ComparePlans` and passes that same value straight into `Plan` as the mode for both the plan and the ad plan objects. So the "mode" that decides the receipt is really a reused result code. The plan tests show what happens: modes 3 and 2 with a large stamp send one `/api/terminal/reportplan` request, and modes 0 and 5 send none. The ad tests use 4. Nobody reading a call site can tell what 3 or 4 means.

The fetch question has two answers. Either the server says the plan changed and we should fetch and acknowledge it, or we are refreshing without acknowledging. So I am adding a small `PlanFetch` enum with `Changed` and `Refresh`. The init/status results become an `InitResult` enum (`NotEnrolled`, `NothingToFetch`, `Unreachable`, `WantPlan`, `WantAdPlan`, `WantBoth`). `Status` asks `WantsPlan` / `WantsAdPlan` of the result and always passes `PlanFetch::Changed` to `Plan`, because that branch only runs when `ComparePlans` reported a change. I considered keeping ints and adding named constants. That would still let a result code leak into the fetch mode, which is exactly how the overloading arose, so separate types are better. The compiler then rejects any caller that passes a result where a fetch kind belongs.

Alongside this, `Init`, `Status` and `ComparePlans` return `InitResult`, and `GetPlan` takes one. The `Init` log line still wants a number, so it goes through `ToInt`. `PostForm` now returns an `HttpResult` instead of a raw int, so the 404 checks become `.Code() == 404`, and `Init` logs a warning with `Describe(sent)` when the service is missing. The modal kinds also leave local constants for a shared `DialogKind`, and the product code and hardware version strings move to `comm/ProductCodes.h`. These touch the same files and follow the same idea of named values over raw numbers.

In this test file, every `FetchPlan(3, …)` becomes `FetchPlan(kova::PlanFetch::Changed, …)`, and the restart checks call `GetPlan(InitResult::NothingToFetch)`. The ad plan tests switch from 4 to `PlanFetch::Changed` in the same way. Other callers of `FetchPlan` or `Plan`, such as any code that used mode 0 or 5 to mean a quiet reload, still need a look to be sure they map to `Refresh` and not `Changed`.

The receipt table is where behaviour has to be pinned down. Under the new model there are three meaningful cases. `Changed` with `kStamp` sends exactly one receipt. `Changed` with stamp 1 sends none, which keeps the "stamps above one" rule. `Refresh` with `kStamp` sends none. The old rows for modes 2, 0 and 5 collapse into these. The failure message now prints whether the fetch was `Changed` rather than an opaque mode number. `UpdateRegedit(0, 0)` between cases still resets state so each row fetches afresh.

Everything else should hold unchanged. The tests cover install and reload after restart, refusal when the plan is too large for the disk (one `kDoModal` with wParam 10), failures keeping the installed plan, result code one as text or number, logging of a short excerpt for malformed plans, and a second concurrent fetch returning at once with only one `planwhole` request. These tests only swap the argument type, so if they pass untouched otherwise, the refactor has not shifted any fetch behaviour.